Catalog export, import, unlock and the catalog state report have no real implementation yet; the command still sends them to placeholder bodies. They need working implementations so operators can unload, reload, unlock and inspect a catalog, and older catalog versions should really convert.

This header declares every operation whose module is still pending, and its comment says pending_bodies.cc defines each one. zarCatalogExport, zarCatalogImport, zarCatalogUnlock and zarCatalogShowDetails are moving into real modules. So their declarations and the comment entry leave here, and the placeholder definitions probably have to go too, to avoid duplicate symbols. The catalogConvert stub that returns 3 is removed as well. The test for a 1.3 marker over current-layout tables then expects -1, because the 1.3 step cannot create an object_path table that already exists.

Export writes unload lines, and a character column that holds the delimiter or a line feed does not load back as the same row. I have WriteUnloadLine report the first such column. DumpTable records the first affected table, column and row in a per-thread value that is cleared when it is read, so export can warn about it. Tests should cover that report and the 1.3 conversion result.